The tray agent and the main shell both start from wherever their executables happen to sit. If they are launched from an unexpected folder, they run anyway with nothing to tell the user. Both programs should check their program folder at startup and quit with a failure code when the check fails. Each should name itself in any message.

At present the agent's main initializes the Application, sets the title "KVRT SHELL Agent", and installs the dialog service from the environment. It then creates TQXAgentWin and runs without any check on where it was started. ProgramMain in the shell behaves the same way. I'll add a shared helper, CheckProgramFolder, which takes the product name to show in its message. I'll call it right after InstallDialogServiceFromEnvironment. That way any dialog the check raises goes through the installed (possibly scripted) service and not a hard-coded one. One helper keeps both programs consistent, which is better than open-coding the check twice.

If the check fails, I still call Application->Finalize() before returning 1 so shutdown stays symmetric with initialization. For the shell, the check has to come before SetShellParams and before the about/splash window is made, so that nothing is created before the early return. Tests should pin down the non-zero exit, and that no main form is created when the check fails. They should also cover that the failure message carries the right product name for each program, which the scripted dialog service should make observable.